The message queue keeps its state in a function-local static that is destroyed at program exit, so any call that reaches the queue during shutdown may touch a dead object. It also sets a hand-typed number as the error for a full queue instead of the standard Win32 code name.

Today State() returns a function-local static QueueState. Its destructor runs during static teardown, and probably in an order I do not control. Anything that posts or reads messages late, such as another module's teardown or a session reset, could then use a destroyed queue. I want the queue to live for the whole process, so I allocate it once with new and return a reference, never freeing it. The leak is deliberate and bounded to one object. The sibling modules (classes, windows, monitor cursor) get the same treatment so none of them can outlive another.

PostMessageW sets kErrorNotEnoughQuota, a local constant with the value 1816. I replace it with the header's ERROR_NOT_ENOUGH_QUOTA, which should carry the same value, and drop the constant. A test should check that posting past kQueueLimit returns FALSE with GetLastError equal to ERROR_NOT_ENOUGH_QUOTA.